When the client program shuts down while a thread of the media facade is stuck, for example on a sound server frozen with SIGSTOP or a device that never finishes closing, shutdown hangs. Synchronous operations wait for the executer or the audio manager thread with no time limit, and destroying the facade waits for those threads too. Once the client starts stopping, operations should give up on a thread that has stopped making progress, answer as refused, and log a warning. A thread that is slow but still moving should still be waited for. The program should be able to release the facade, leave a stuck one behind, and exit without hanging.

Today the caller of a synchronous operation waits until its command has run. It gets a WARN after 2 s but has no time limit. Audio operations wait in the same way on KVOMEDIA_AUDIO_MGR. The facade's destructor also waits for its threads. If a peer stops answering, every caller blocks, and so does the release of the last reference. A process that wants to quit cannot. A fixed timeout is the wrong fix, because a close that is slow but moving on would be cut off. What I want is a bound on inactivity. The wait is held once the thread has work and neither it nor the sound library has moved on for `stall`.

I am adding two virtuals to IKvoMedia. beginStop(stall) marks that the client is stopping; the first call counts, and any thread may make it. heldAtStop() reports whether a thread is held so that destruction cannot end. Both get harmless defaults, so other implementations and test doubles keep compiling. The executer overrides them and probably hands the bookkeeping to a StopWaits helper. An operation whose wait is given up answers as refused, meaning 1, false, 0 or nothing written, and logs a WARN naming it. A later operation that finds its thread already held is refused at once. Work given up before it began must never run. Commands must therefore own copies of their arguments and results, so an abandoned caller's stack is not touched.

Release is the hard part. Dropping the last reference on the caller's thread could block forever. So release() hands the facade to its own "kvoMedia stop" thread and waits on a condition for progress, without polling. It returns true when the facade is destroyed. Leaving a held facade behind is allowed only where allowFacadesLeftBehind is on, and it is off by default. Test rigs and libraries keep waiting to the end and only log a WARN. When leaving is allowed, the wait ends at once if heldAtStop says so, or after `stall` without progress, or after `most` in all. It then logs an ERROR and detaches. The stop thread owns the facade and `keep`, so the forwarder and anything else the destructor reaches stay alive. The library's threads then still run against static state, so the program must end through endProcessIfFacadeLeftBehind, which flushes the streams and calls std::_Exit. facadeLeftBehind() exposes this state.

Tests should pin several things down. An executer held in endless work refuses after at least `stall` and well before a hang guard, writes nothing, and logs the WARN. The next call is refused at once. Release returns false while `keep` stays alive, and `keep` is freed once the work ends. A hanging audio close still lets the disconnect end the call. A slow close that keeps moving is waited for. The existing disconnect test's WARN text changes to "did not end in time".